The plugin stores sixteen patterns, but the user has no way to choose which one plays, and nothing decides when a switch takes effect. Users want to pick the playing pattern from the host and have the change land at a chosen musical point. The editor should follow the pattern that is playing unless it is pinned. Users also want to copy and clear whole patterns, and to tell whether a pattern is empty.

Right now the store keeps a playing pattern per line plus an editing pattern. It has no instance-wide notion of "the pattern that is playing". It can reset the step values of the editing pattern, but it cannot copy or clear a whole pattern. Switching will be quantised per line, so lines can briefly play different patterns. The editor needs one number to follow: the pattern the latest switch landed on. I'm adding an atomic `current` to the store, clamped to the valid range just as the setters for the playing and editing patterns already are. The line's new `playPattern` on the audio thread will set it together with the line's playing pattern. The message thread's `followPlayingPattern` can then read it without having to look across all lines.

`copyPattern` copies each step's whole packed word, so the on bit and the values travel together. It uses relaxed loads and stores, matching the rest of the store. `clearPattern` stores `pack({})` into every word. `isEmpty` compares each word against `pack({})`. Unlike `reset`, clearing also turns the on bits off. Tests should check that a copy reproduces every step and leaves the source untouched, and that clear followed by `isEmpty` gives true. A single block turned on should make `isEmpty` false, and `setCurrentPattern` should clamp values that are out of range.